Opening a race mishandles lines that hold no bird. Any line of digits alone is dropped, even one that is not its own position, and the last line of a file cut short disappears instead of being seen. A position followed by empty fields, as a spreadsheet saves it, shows up as a bird. After lines are dropped, the remaining birds keep their old numbers. Only real no-bird lines should go, and the list should be numbered afresh.

Today openRace drops every entry that isBlankLine accepts: one field, or none, made up only of digits, including an empty one. That test is too broad and too narrow at once. A lone number that is not the line's own position still counts as blank. A position followed by empty fields counts as a bird, because it has more than one field. The cut-short last line of a truncated or zero-filled file can vanish too, which hides the damage. When lines are dropped, numberShown remaps overlongEntries, but the entries keep their old positions. So numbering the list shows from then on no longer matches what is saved. I am narrowing isBlankLine to blanks only and adding a position-aware check. A line holds no bird if it is blank, or if its first field equals i + 1 and every other field is empty. The position test needs the index, so I can't keep isBlankLine's single-entry signature for it.

In openRace I filter every time and keep the last entry whenever cutShort or zeroFilled holds, so the damage stays visible. Only if something was left out do I remap overlongEntries and call entries_.renumber(). shortEntries, firstRaceEntry and readSeasonRace switch to the same check so they all agree. Tests should pin down these cases: a lone "3" on line 3 is dropped but kept on line 5. "3,,," on line 3 is dropped. A trailing digits-only line survives in a cut-short file. Overlong-entry numbers and saved positions match the list after lines are left out.